Long lines in the CSV-reading code don't follow the project's formatting style. The separator check's ternary hangs far to the right, the SplitCsvRecords signature runs past the column limit, and the unclosed-quote failure message wraps awkwardly. This file, like its header and the plan-file code, should be brought into line with the current formatter settings so reviews stay readable. Behaviour must not change.

Today CsvSeparatorOf compares the counts of ';' and ',' in the header line and returns ';' only when semicolons strictly outnumber commas. The comparison is written as one ternary whose ':' branch is pushed almost to column 110 under the '?'. The SplitCsvRecords definition sits on one over-long line. The unclosed-quote failure breaks inside FormatText's argument list, not after Status::Failure. None of this is a bug. It is layout that the formatter now wants differently: break before the ternary operators with a continuation indent, put a long parameter list on its own indented line, and keep the format call whole when it fits.

This is whitespace only. The strict '>' tie rule, the Thai message text with its escaped quote, the named/quoteLine arguments and the returned records all stay the same. I could hand-tune just these spots, but running the formatter keeps this consistent with the plan-file code and the KeepPlan statement, which get the same treatment. The header declaration of SplitCsvRecords has to be wrapped to match. No new test is needed. The existing separator and open-quote tests should pass unchanged, and that confirms behaviour holds.